Today a signed-in student can create community posts without any daily bound, so one account can flood the shared feed. Each student should be held to a per-day number of posts, taken from the server's settings under limits as "postsPerStudentPerDay". Once a student reaches it, further posts that day are refused with a resource-exhausted error whose sentence the desktop can show as it is. Other students keep posting normally.

The server decides which writes count toward the cap. A student's write counts when it is not a delete and targets a two-segment path under communityPosts, so only writes that may make new top-level community posts are counted. Deletes and other collections are not. Settings parsing gains "postsPerStudentPerDay" beside the other positive limits, so a server started with a small value can be tested without long loops. The refusal needs its own code, "resource-exhausted", so the desktop can tell a cap apart from an invalid request. It also needs a message naming the cap: "You have shared 3 posts today, the most for one day. Try again tomorrow." How the daily count is kept, and how it resets at the day boundary, still needs a careful look in the allowance code.

The test should start a server of its own with the cap set to 3 so the other tests keep the default. Pia creates three posts, and the fourth must fail with exactly that code and sentence. If it is stored instead, the test reports a failure rather than passing silently. Raj, in a separate session directory, must still post, which shows the count is per student and not global. Finally, an unrestricted client must see four documents in communityPosts, confirming the refused post left nothing behind. The test kills the server at the end.